Several sources, including the language-editor form and the language tests, no longer match the project's automatic formatting. Some lines run past the column limit and some initializer lists and lambdas are wrapped by hand. Any formatting check or reformat-on-save therefore produces noise that hides real changes in reviews. The files should match the formatter's output exactly, with no change in behaviour.

In this form, `kFirstInstructions` calls `Lines(` on one line and wraps the brace list awkwardly. In `Command3_Click` the `Dialogs::InputBox(Lines({...}),` call is packed onto one long line after `const QString name =`. Both differ from what the formatter produces. The same drift appears elsewhere. The `SaveLanguageFile` condition is too long. Test tables pack several items per line. Multi-statement lambdas in `LoadHandlersApplyTheirTranslators` are written on one line, which the formatter expands into one statement per line. I will reformat with the project's formatter rather than edit by hand, so the result is whatever the tool settles on and the next run leaves it alone.

Nothing semantic should move. The Spanish strings, their order, the empty trailing entry in `kFirstInstructions`, the arguments to `InputBox` and the expected lists in the tests all have to stay exactly as they are. Accented literals such as "tradúcelo" must keep their encoding. No new test is needed. The existing translation and window-translator tests should still pass unchanged, and a formatter check over these files should report no differences.